The reader for IR signals files has grown into two long functions. One holds a single chain of else-if branches that handles every field of a record. The other is a loop that handles both header lines and the start of each new record inline. They are hard to read, hard to review and awkward to extend when another field is needed. I want this reader reorganised into small, single-purpose pieces. Every file must still be accepted or rejected exactly as it is today, with the same messages and the same line numbers.

Today `read_field` is one if/else-if chain over the key. Each branch does its own work in place. The `data` branch carries a whole word-splitting loop, and the `duty_cycle` branch carries an `sscanf` check. The final `else` reports an unknown field, with the key cut to 32 characters. `format_ir_read` also checks both header lines itself through a `header` counter: the first must be `Filetype: IR signals file` and the second `Version: 1`. It handles a `name` line inline too, finishing the previous record if `rec.line` is non-zero, checking the name with `format_name_ok` and resetting `rec`. Nothing is broken. The problem is that each function does too much.

I'll turn `read_field` into early returns, one `if` per key, each ending in `return 0`. The two bulky branches move into helpers. `read_data` does the space-separated durations, and `duty_ok` is a plain predicate that `read_field` turns into the existing message. On the caller's side, `read_header` checks the two header lines in turn and increments the counter passed to it. `next_record` handles a `name:` line. The loop in `format_ir_read` then picks between `next_record` and `read_field` and returns -1 on any non-zero result. A table of handlers keyed by field name is the other option the code suggests. That would force every field into one signature, although `duty_cycle` needs no record and `type` checks against what is already set. Plain ifs keep each case readable.

The splitting loop in `read_data` needs care. The old code kept `sp` possibly at npos and branched on it twice. I'll clamp `sp` to `value.size()` first, so the word is always `substr(at, sp - at)` and `at` moves to `sp + 1`. On the last word `at` goes one past the end, and `at < value.size()` ends the loop, as before. Doubled spaces still give empty words that are skipped. Zero or out-of-range durations still fail. The cap still fires when the record already holds `2 * IR_SEQUENCE_MAX` values.

For `address`/`command`, I'll let `read_bytes` write straight into `r->addr` or `r->cmd` rather than through a temporary. If it fails after partly writing, the read aborts with an error anyway, so the half-filled record is never used. It does rely on those fields being the `uint32_t` that `read_bytes` expects, which probably holds but is worth a look. `duty_ok` keeps the exact condition: exactly one conversion, with no trailing character, and a value in (0, 1]. A NaN stays rejected.

`read_header` must keep its two messages tied to the right line. It also depends on the caller calling it only while the count is below 2, so the loop tests `header < 2`. The "ends inside its header" check after the loop still works because the count is the same variable. `next_record` keeps its order: finish the old record first, then validate the new name. A bad name after a bad record therefore still reports the record's error. The sibling readers for LIRC and Pronto-style lines are being split the same way. I'll keep the style consistent there, but nothing in this reader depends on them.

Tests should pin that behaviour holds. They should cover a file whose signal is split over several `data` lines, with extra spaces. They need a duration of 0 and one over the maximum, plus one duration past the 4096 cap. A `duty_cycle` of `0.5x` and one of `0` should be rejected, and `1` accepted. Each header error needs its message and line. A duplicate `type`, a malformed address, an unknown key longer than 32 characters and an invalid name should each report on the expected line.